On the start page, when no employee is chosen in the employee list (dbPracownik) and the user opens it with Alt+Down, the list does not lead from the top the way the user expects. Wanted: the first Down lands on the first employee and a second Down lands on the second. Whatever the list shows as the current entry should also be visibly highlighted, and Enter should choose exactly that employee. The log-on that follows should then be for that employee. This matters because people log on from the keyboard alone.

The start page's employee list is a navigator::DBCombo bound to the employee id. Alongside the start-page case I am writing a plain QComboBox case, editable and not, covering four situations. From nothing chosen, Down should reach row 0 and Down, Down row 1. From the first row chosen, Down should reach row 1, and from the third, Up should reach row 1. In every case the view's current index must be the one selected, with exactly one row selected, and Return must close the list and make that row the combo's current index. Probably the fault is that the popup's current index and its selection fall out of step when the combo's index is -1. Down then starts from a wrong place, or Enter commits something other than what is highlighted. Before deciding where the fix goes, I still need to check how the shared combo handling treats the popup's current index and selection. The point is that DBCombo, which probably builds on that shared handling, gets the behaviour without separate code.

For the start page itself, I am pinning the real screen end to end. With three employees (Anna, Piotr, Jan) and the list reset to -1, the window is activated and focused, and Alt+Down is pressed. The test waits for the view to become visible, presses Down once or twice, and checks that the highlighted row is selected. After Return it checks that BoundText is Anna's id after one Down and Piotr's after two.

Each pass resets the index to -1, so the second pass again starts from nothing chosen and does not carry over from the first. Finally an empty-password LogOn must raise no message and set modUprawnienia::CurrentPracownikId to Piotr. This proves the chosen id really flows into the log-on rather than only into the box. The test needs the QAbstractItemView and QItemSelectionModel includes.